The gateway's join accepts never carry a CFList today, so a joined device only knows the three EU868 default channels and never learns the other channels the gateway actually demodulates. Accepts should announce the plan's extra channels by default. The engine's lenient test network should keep sending short accepts.

Right now `Gateway::on_join_request` calls `join_server_.handle_join_request(bytes)` with nothing else. The only CFList an accept can carry therefore comes from the join server's own config, and that is normally empty. On an eight-channel gateway a device keeps transmitting only on 868.1/868.3/868.5. I want the scenario to decide. A `cf_list` flag on `GatewayScenario` defaults to true, so the deployed network announces the channels. When the flag is set, the gateway passes `cf_list_of(scenario_.plan)` as an optional list to the join server. The join server keeps priority: its config list wins when it has one. I prefer this to writing the plan into `JoinServerConfig`, because the plan belongs to the gateway and can differ per scenario.

Edge cases. A plan that hears everything has no channels to list, so `cf_list_of` should probably return nullopt and the accept stays short. A plan with fewer than five extras fills the remaining entries with zero. `lenient_gateway()` has to set `cf_list = false` so the engine's own tests see the same accepts as before. The tests should pin down the exact CFList bytes for eu868-8, the short accept when the flag is off, and the session's channel view in every case.